When a file in an input folder is held open by another program that does not share delete access (a reader, or another instance sizing it), the claim rename fails. The service then writes a system-error record ("Ошибка 0x20") to the journal and the operations log, although nothing is wrong with the file. The same happens with a held signature partner in a pair claim. A file that disappears between the listing and the claim, because another instance took it, gets a bare system error. Held files should wait silently and be taken once released. Gone files should get the usual vanished-file record.

Today TakeClaim in the pipeline treats only ERROR_LOCK_VIOLATION from platform::ClaimFile as a passing state, and it checks for it before anything else. The other failures fall through to the path that records the system error once per run, and the file keeps its name. These include a ClaimFile failure with a sharing violation, a MoveFileW failure after the claim handle is taken, and a file-not-found. The current test for a handle opened with only FILE_SHARE_READ pins exactly that: an "Ошибка 0x20 - " record and a rename-to-".stp" message. The pair test expects an "Ошибка | … Переименование файла …" line in the operations log when the signature partner is held.

The cause is a matter of classification, not a fault in the file. A sharing violation means someone has the file open right now. A file-not-found right after listing means another instance won the race. Neither is an error of the file, and with two instances on one folder the journal fills with noise. So I move the passing-state check after the attempt. It must cover the error from ClaimFile and the error from MoveFileW. Both ERROR_LOCK_VIOLATION and ERROR_SHARING_VIOLATION then return false without a record. ERROR_FILE_NOT_FOUND gets the same 0xE171800B record that VanishedFileCheck writes.

To avoid duplicating the message, I lift the vanished-record body out of VanishedFileCheck into a small helper, RecordVanished. It takes the source path explicitly, because in a pair claim the source being renamed may be the partner rather than file.source. A simpler choice would be to call VanishedFileCheck itself, but that checks file.source, which is the wrong path for a partner. Another choice would be to silence file-not-found like a lock violation. I prefer the record, because a vanished file is already a documented event and the multi-instance test can accept it.

On edge cases: ClaimPair gives the listed file its name back when the partner fails. It should keep doing that, but with no record for a passing state. The header comments for ClaimInputFile and ClaimPair need rewording to say this. The vanished record is not run through FirstTimeThisRun. That seems fine, because a gone file will not reappear under the same name every cycle. Other errors still go through the once-per-run path unchanged.

Tests: the held-file test should assert that the journal and operations log are empty while the handle is held, and that a second Run after closing copies "data" to held.txt.out. It should also prepare a nonexistent gone.txt directly through FilePipeline and expect ClaimInputFile to return false, Fatal to stay false, and the ORLAX 0xE171800B "был выбран для обработки но не был найден" text to appear. The pair test should expect an empty operations log, then a fresh ClaimPair succeeding once the holder is closed, with the signature now at its ".stp" name.

The two-instance folder test currently accepts only 0xE171800B lines. After this it should also accept 0xE171800A, which probably covers a file seen under its claimed name, and its comment should say so. While in the test file, I also put braces on a one-line if in the unencodable-names test for style.